The C++ sources are wrapped and braced inconsistently. Some short functions sit on one line and others on several. Empty constructor bodies take two lines. Long argument and initializer lists break at a narrower width than the code elsewhere uses, so calls like the TRssConfig and TRakutenProductItem constructors are split across more lines than they need. The layout should be uniform across the project and match what the formatter now produces, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour, strings and the public interface must stay exactly as they are.

The project file currently mixes two layouts. Helpers like IsSection are written as one-line functions. Constructors such as TRssConfig and TRakutenItemCsvLoadConfig end with an empty body spread over an opening and closing brace line. Argument lists wrap well before the width used in newer code. The header declaring TRssConfig, the test order maker, the HTML template code and the order item header show the same pattern. This reads like code formatted under older settings and never reformatted after the style moved on. The fix is to bring every affected file in line with the current formatter output, not to hand-edit one function.

The target style is clear from what is needed. Lines can run wider, so TRssConfig's parameter list, the TRakutenItemCsvLoadConfig signature and the second ExportCsvListMap->Add call each fit in fewer lines. Non-empty functions always get their body on separate lines, even when short. Empty bodies collapse to a single pair of braces. When a constructor's initializer list fits, it joins the signature line, as TProject's constructor does. Where a call no longer fits after its opening parenthesis, the formatter breaks straight after the parenthesis and indents the arguments. The TRssConfig::GetDefault return and the FLoadWarnings.append message take that form. Long enums go one enumerator per line, and trailing member comments get aligned.

I'm running the formatter over the whole tree rather than touching only the lines I notice. A partial pass would leave the same inconsistency in untouched files, and the next person to edit them would get unrelated reflow in their change. Doing it in one self-contained change keeps it reviewable as "whitespace only" and leaves later history clean.

The risky spots are string literals. The RSS item description default and the load-warning message are long Japanese QStringLiterals built from adjacent literal pieces. The formatter must rewrap around them without splitting or merging their contents, since the concatenated text is user-visible and is also written to ini files. Multi-byte characters can make width counting look odd, so a literal may end up on its own line after QStringLiteral( and still exceed the limit. That is acceptable because literals should not be broken. I also need to make sure argument order in calls like the TRakutenOrderItem and TRakutenProductItem constructors is unchanged, because a long run of QString() arguments is easy to misread during review.

Nothing outside formatting should change. The header and source declarations of TRssConfig keep the same nine parameters in the same order. The initializer lists keep their order. Comments stay with the members they describe. Any ignore rules or per-directory overrides for the formatter probably still need a look, so third-party or generated files are not swept in.

For verification, the build has to succeed unchanged and the existing tests have to pass with no edits to expected values. The default RSS config strings, the FTP defaults and the legacy order line parsing are worth checking specifically, since their code moved the most. The stronger check is that running the formatter a second time produces no further change, and that a whitespace-insensitive comparison of each file against its previous state is empty. That comparison is what makes the change safe to review quickly.